Reading a file in parallel spends too much per row: each row's values are copied into a reader-owned array of every column before the caller sees them. Rows should be served straight from their blocks, with unkept columns still reading as empty, for faster large-file reads.

Right now `FileSource::ReadInParallel` grabs `parallel_->Values()` once and keeps the pointer. That works only because `BlockReader` owns a vector of `columns` string views and rewrites it on every `Next`, rebuilding each view from the block's offsets. I want each block's worker to store ready-made views into the block's data or its unquoted copy, `keep` per row. `Next` then just points at the current row. So the pointer changes every row, and it can land in a different block. `FileSource::Next` must re-read `Values()` after each successful `parallel_->Next`, and `values_` is only meaningful after the first `Next`.

The block now holds just the kept columns, so `count_` becomes `l.keep`. The other columns must read as "" through `Field`. I still need to check that `Field` really bounds on `count_`, and whether any other caller of `values_` assumes the full column count. A test should compare parallel output with the serial reader for a keep subset. It should also cover quoted comma records and rows that cross block boundaries, and check that unkept columns come back empty.